The check that an option without a target changes nothing sits inside an unrelated About/Help toggle test, apart from the other confirm-option checks. All confirm-option behaviour should be covered in one place, and the About test should cover only About.

Today the ModalPanes test `AboutAndHelpToggleAndAnOptionWithoutTargetChangesNothing` mixes two things. It toggles the About pane. It also sets `app.confirm.option_target` to nullptr and checks that `set_confirm_option(app, 2)` neither marks button 2 nor fills `option_label`. Meanwhile `ConfirmPaneTest` already covers writing through the target and ignoring index 3. I want the no-target case to move next to those. The About test then shrinks to `AboutToggles`, and its name matches what it does.

In `OptionWritesThroughItsTargetAndMarksTheButton`, I call `set_confirm_option(app, 2)` before any target is assigned. This probably relies on the fixture starting with `option_target` null, which I should confirm. I also move the out-of-range call with 3 to right after the valid call with 1, so the later assertions check more. They pin down that `mode` stays 1, the label stays "Basic-CSG-Mesh", button 1 stays selected and button 2 stays unselected. So an out-of-range index disturbs neither the target nor the pane state.